The export window's two choice trees (LEA and Program) each translate raw Qt input by hand: mouse presses, left-button releases and typed characters are turned into button codes, shift masks, twips coordinates and key codes inside the form itself. The tree widget class they use is meant to deliver those events already. Keeping a second copy of the translation in this one form is fragile and can drift from how the trees behave elsewhere. The window should react to the trees' own mouse-down, click and key-press events, and its selection, click and typing behaviour should stay exactly as it is today.

Today the form installs itself as an event filter on both trees and on their viewports. In eventFilter it first checks whether the watched object is one of those four. It then picks the tree through ViewOf and branches on the event type. A mouse press on a viewport becomes a button code: 1 for left, 2 for right, 4 for anything else. The modifiers become a shift mask of 1 for Shift, 2 for Control and 4 for Alt, and the position is converted to twips with ui::PixelsToTwipsX and ui::PixelsToTwipsY. All of that goes to tvwLEA_MouseDown or tvwProgram_MouseDown. A left-button release on a viewport calls the matching _Click handler. A key press on the tree itself counts only when the text is a single character at 0x20 or above and not 0x7F. That character becomes a std::int16_t KeyAscii, and if the handler sets it to zero the event is swallowed.

The trees are ChoiceTree widgets, and ChoiceTree emits MouseDown(button, shift, QPoint), Click() and KeyPress(std::int16_t&). So the form is doing the same translation a second time. I want to drop the filter and connect to those signals, so the rules for buttons, modifiers, printable keys and cancelling live in one place.

The signal hands over a pixel QPoint, while the existing handlers take twips as floats. I'll keep that conversion in the form with a small lambda that returns a pair of floats and share it between the two MouseDown connections. That leaves tvwLEA_MouseDown and tvwProgram_MouseDown untouched. I could convert inside ChoiceTree instead, but twips are this form's handler convention and don't belong to the widget. KeyPress passes the key by reference, so a handler that zeroes KeyAscii still reaches the widget. I still need to confirm that ChoiceTree treats a zeroed key as cancelled and swallows the event, because the old filter returned true in that case.

There are a few points I need to check in ChoiceTree. Its QPoint must be relative to the viewport, as mouse->position() was, or hit testing in MouseDown will be off. Its Click must fire on a left release only, and not also on right clicks or on a press. Its KeyPress must use the same printable-character test, including excluding 0x7F. Its button and shift encodings must match the 1/2/4 values the old code produced, though the current handlers ignore button and shift anyway. I also need to make sure nothing else is still filtering these trees, so no event gets handled twice.

With the filter gone, the header loses the eventFilter override and the ViewOf helper, and the source no longer needs QKeyEvent or QMouseEvent. The per-view loop keeps setting the icon size and wiring itemCollapsed and itemExpanded. It just stops installing filters. The new connections go after the loop, one per tree and per signal, next to the existing cmdStart and Cancel connections.

A test should pin down four things. A left press on a given item in either tree reaches MouseDown with the same twips it produced before. A left release triggers exactly one _Click, and a right release triggers none. A printable key that the handler zeroes never reaches the tree's default handling, while other keys pass through. A press in the Program tree never calls the LEA handler, and the reverse holds too.